Some program events go to a thread over and over, for example repeated progress or refresh notices with nothing attached. When the receiver is slow, each one waits in its queue as its own copy. The receiver then does the same work many times, and other messages queue up behind the copies. I want an identical event that is still waiting to absorb a new one. Order must not change, and nothing distinct may be lost.

Today every post lands as a separate message. The test file covers plain thread posting, with many posters, nothing lost or duplicated, and order kept per sender. Elsewhere the event Post helper will choose a merging variant of thread posting for events registered through MergeWhilePending, and only when they carry no control. So the message layer needs a post that looks at what is already waiting. Two rules come out of that. A message merges only into the newest queued message, and only if hwnd, message id and payload all match. Checking just the newest message, rather than any equal one anywhere in the queue, keeps order intact. A later identical event never jumps ahead of a different event posted in between.

The test should pin down the edge cases. An equal repeat merges, and PostToThreadOnce still reports success for it. A different hwnd makes a separate message. Different lParam makes a separate message. After a differing message, an equal one is posted again, and it merges only with its own later repeat. Draining the queue gives the exact sequence, windows and data included. Once the queue is empty, the same message posts normally, which proves merging applies only while a match is still waiting.